The check ledger is about to start storing each file's audio MD5 next to its other results. Users already have ledger databases written by the first version, which has no place for that value. Opening one of these today must not fail, and it must not throw away the rows already checked. The wanted behaviour is that an older ledger opens normally and keeps every existing row. A row from before has an empty audio MD5. Audio MD5s recorded from then on are saved and read back.

The ledger writes its rows to a SQLite table named checks. It marks the database with an application_id and a user_version pragma. A first-version file has the columns path, size, modified_ns, passed, message, checked_at, md5_signature, samples and sample_rate, with user_version 1. LedgerRecord is getting an audioMd5 field. A query that reads or writes a column the old table lacks would probably fail on such a file. Open might then refuse the file or leave it in a half-working state, and the user would lose a ledger that is still good.

I want Open to see user_version 1 and move the schema forward in place. Adding the new column as nullable is enough, and then I bump user_version. Rebuilding the table or rejecting the file are both worse: the rows are still valid and should stay. The WITHOUT ROWID table needs a look, but ALTER TABLE ADD COLUMN should work there. A null in the new column has to come back from Find as an empty string rather than failing or returning garbage. The existing check that refuses files which are not ledgers must still rely on application_id, so an upgraded file is still accepted.

The test builds a version 1 file by hand with raw sqlite3 calls and one row in it. It opens the file and checks that size and message survived and that audioMd5 is empty. It then records a 32-character hex value, flushes, and confirms Failures() is zero, so writing to the upgraded table succeeds. Last, it reopens the file, which covers both the already-upgraded path and the value being kept.